The polygon batcher converts every world point through WPtoLP or WPtoDP, one call per point. On each call it queries the device context's window or viewport and the current world level again, even though nothing can change them partway through a polygon. For large polygons this overhead is wasteful. The conversion should query the context once per batch of points and still give exactly the same converted points.

Today WPtoLP and WPtoDP each build their inputs inline. They pass WindowOf(pDC) or ViewportOf(pDC), g_worldMapping.Current() and !m_bWinNT to ConvertFromWorld. The batcher's converter calls one of them for a single point, so every point pays for those lookups. I want the batcher to ask for the mapping once and then convert each point inline with PointFromWorld. The danger is that it drifts from what WPtoLP and WPtoDP actually do. So I'm adding WorldToContextOf(pDC, bLogical) in this file, declared in a small unexported header. It gathers the context mapping, level and clamp into a WorldToContext. WPtoLP and WPtoDP then build their ConvertFromWorld arguments from it, with bLogical true for the window and false for the viewport. One place now decides what "the mapping now" means, and the batcher's query calls that same function rather than copying the lookups.

Both functions keep their early return when count is zero or less. The batcher's converter callback becomes a mapping query, and AddPolyPoints uses the new AddAll. A test should check that PointFromWorld gives the same result as ConvertFromWorld for the same WorldToContext, with clamp both on and off. It should include values beyond the GDI limit and offsets that wrap. It should also check that AddAll stores the same points and counts as repeated Add, including the dropping of repeated points.